F10 bindings in the file list's key map never fire. Windows delivers F10 as a system key, with or without Alt held, so F10 in any shift/ctrl plane falls through to the default window procedure instead of running its bound command. F10 should work like every other mapped key, and other system keys should still go to Windows.

Today TranslateKey only looks at WM_KEYDOWN and WM_CHAR and returns false for anything else. Windows sends F10 as WM_SYSKEYDOWN whether or not Alt is down, so a user's F10 binding is never seen and the key goes on to default handling, probably activating the menu bar. The map itself already has slots for F10 in its planes. The gap is only in which messages reach the lookup.

I'll treat a WM_SYSKEYDOWN whose wParam is VK_F10 as a plain WM_KEYDOWN before the existing check. I won't accept all WM_SYSKEYDOWN, because Alt+letter accelerators and other system keys must still go to Windows. WM_SYSKEYUP for F10 should stay unhandled. The header comment needs to say that F10's system key-down is covered too. A test should bind F10 in all four shift/ctrl planes, with and without the Alt bit in lParam, and check that each sends its command. It should also check that Alt+X and the F10 WM_SYSKEYUP come back unhandled.